When the solver runs from the command line, with `solve` or `levels solve`, each job gets a thread of its own. There is no way to make the jobs share fewer threads. On a busy machine, or when comparing solver behaviour at a fixed amount of parallelism, it would help to run, say, four jobs on one or two threads. Please add a `--threads N` option to both commands, documented in their usage text. N should be checked the same way `--jobs` is. Leaving the option out should keep today's behaviour of one thread per job.

Today `readSolveOption` handles `--job` and `--jobs` in two nearly identical blocks. Each one compares the argument name, parses the next argument with `strtol`, checks that the whole string was consumed, and checks a range: 0 to 3 for `--job`, 1 to 4 for `--jobs`. On failure it prints an error naming the range plus the usage line and returns -1. `--job` also forces `settings.jobs` to 1. `solveWithSettings` then calls `LevelSolver_solveJobs` with no say over threading, so every job gets a thread.

The need is a third small count, `--threads`. As I understand it, the other side will let `LevelSolver_solveJobs` take a thread count, where 0 means a thread per job. I still need to check that this parameter exists and what type it has. I expect an `int32_t`, so I cast the `long` from the settings. `SolveSettings` gains `threads`, defaulting to 0 so that leaving the option out behaves as today.

Copying the block a third time would work, but the three options differ only in name, minimum and target field. I'd rather fold them into a small local table of {name, minimum, pointer to value} and loop over it. The maximum is the minimum plus 3, which reproduces 0–3 for `--job` and 1–4 for `--jobs`, and gives `--threads` 1–4. The error text becomes "Error: %s needs %ld to %ld" filled from the entry, so the existing messages come out word for word as before. The `--job` side effect of setting `jobs` to 1 stays, keyed on the value pointer being `&settings.firstJob`. That is a bit indirect, but it keeps the table uniform.

Edge cases: `--threads 0` on the command line is rejected, because the minimum is 1. So 0 means "a thread each" only as the default, never as a typed value. That seems right to me, since typing 0 is more likely a mistake. I keep the `hasValue` guard in the loop condition. A trailing `--threads` with no value then falls through to whatever the caller does with unknown or incomplete options, just as `--jobs` does now. A value with trailing garbage, such as "2x", still fails the `*end` check. I don't cap `--threads` against `--jobs`. If there are more threads than jobs, the solver presumably just leaves some idle, and whether it clamps is worth a look. Combining `--threads` with `--job K` is harmless, though meaningless. The usage strings nest `[--threads N]` under `--jobs N` to show that intent without enforcing it.

Both usage constants, `solveUsage` and `levelsSolveUsage`, need the new option. I'll split the long literals across lines so they stay readable. Since both commands go through the same `readSolveOption` and `solveWithSettings`, nothing else in this file should need changing, but I should confirm that `levels solve` doesn't build its own job list elsewhere.

For tests, the parser should accept `--threads 1` and `--threads 4`, and reject 0, 5 and non-numeric values with the message "Error: --threads needs 1 to 4". The `--job` and `--jobs` errors and the forcing of `jobs` to 1 should be pinned so the refactor is seen not to shift them. On the solver side, a run with fewer threads than jobs should yield the same result and replay as the default. That is the property that makes sharing threads worth offering for measurement.